The class's public interface exposes internals that outside code has no business calling: the raw processing and real-time lock flags, and the helpers mapping a toolbar key or strip button to its command. Callers should go through the command-level lock query only, keeping the lock rules in one place.

Right now the public section offers CommandLocked, which applies the lock rules per command, but it also offers ProcessingLocked and RealTimeLocked, which hand out m_processingLock and m_realTimeLock directly. Next to them sit the static CommandOfToolbarKey and CommandOfStripButton. With the raw flags public, another class can make its own enable/disable decision and drift from what CommandLocked says, for example for Exit, Help or Cancel PinPoint. The mapping helpers look like they exist only to support ItemLocked and the strip-availability code, so they don't need to be public either.

I'll remove the two flag getters outright, since the class reads the members itself. I'll move the two static mapping helpers, with their comment, into the private section beside ItemLocked. Before doing that I still need to search the project for outside callers of all four and switch them to CommandLocked; otherwise the build breaks. Behaviour shouldn't change, so the existing lock tests on CommandLocked should still pass unchanged.